Video frames published by the player go out with an empty header stamp (zero time). Downstream consumers can't tell when each frame was sent or order frames by time. Each published image should carry the time it was published, with stamps strictly increasing across a clip.

The player's video path publishes every frame of a clip once, in order, as bgr8. The header stamp is left default-constructed, though, so the test currently expects it to equal ros::Time(). That tells subscribers nothing about timing. The fix is to stamp each image with ros::Time::now() just before it is published, rather than with some clip-relative time. Clip-relative time would be a guess at playback timing and would not match the wall clock that receivers compare against. frame_id stays empty, and the encoding and geometry fields do not change.

Two frames published back to back could get the same clock reading, so I probably need to make sure each stamp is at least one nanosecond past the previous one. The test should capture the time just before and just after play_video. It should then check that the first stamp is at or after the before time, that each later stamp is strictly greater than the one before it, and that every stamp is at or before the after time.